Exporting from the window writes the sheet, descriptor and JSON files but tells the user nothing afterwards. The user has no word of how many files were written or where. They also miss that an effect or distance field spills past the cells, and that pages from an earlier export were kept. The status bar should report this after an export. The spill wording should also cover a distance field, not only a shadow or outline.

Today mnuExport_Click calls writeOutputs and drops its return, so nothing reaches the status bar. findingsText takes an EffectKind rather than the whole SheetSettings. Its spill line therefore picks between "shadow" and "outline", and a distance field that is cut at cell edges is described wrongly. I pull the spill sentence into its own spillText, which takes the whole SheetSettings and checks distanceRange > 0 before the effect kind. findingsText and the new exportText then share one wording. findingsText changes to take SheetSettings, and showFindings passes settings through. exportText builds its lines from an OutputResult, so this header includes the outputs header: the file count, the first path (with " …" when more follow), the spill cell, and any left-over pages joined by commas.

On the window side, the width-cutting body of showFindings becomes showStatus so both callers can use it. The export clears statusText first and counts the files as the sheet paths plus the .fnt and .json when given. An empty paths list must not crash. Tests should pin the distance-field wording and the line order.